The pak command-line tool locates its translation catalogues by reading /proc/self/exe. Where that link is unavailable, it gets an empty folder and falls back to untranslated messages. It should find its program folder the same way the game and the simulator do, so localisation works wherever they work.

Right now main() calls std::filesystem::read_symlink("/proc/self/exe", ec) and passes its parent_path() to StartLocalisation. On error it swallows ec and returns an empty path, so the catalogues are looked up relative to nothing. The simulator has its own variant in ArchiveBesideProgram, which falls back to the current directory. The app uses app/app_folder.h. That gives three ways to answer one question. I'm moving the app's helper into pak as program_folder.h and exposing ProgramFolder, which takes argv[0], so every tool shares it. The pak tool then calls ProgramFolder(argc > 0 ? argv[0] : nullptr). argc can be zero, so the helper has to accept a null argv[0] and still return something sensible.

Other things change alongside this. The simulator drops ArchiveBesideProgram and builds the archive path from ProgramFolder plus Options{}.pak_file_name instead of the hard-coded res065.pak. The app switches its include to the new header. A test should check that ProgramFolder returns a usable folder when given a null argv[0], and when given a relative argv[0].